During playback of a recorded game, the watcher cannot stop it early: ESC is ignored until the record runs out. The --replay FILE option is on its way, so holding ESC should end a replay at any point, as it ends a normal game.

Right now `vstup` in playback mode (`prehravani`) returns only the recorded bit for tick `tik - 1` while `tik <= zaznam_hry.ticks.size()`. Once the record is used up, it reports ESC as pressed, which is what ends the playback. Past tick 0 the live keyboard is not read, so a long replay has to be sat through to the end. The fix is to OR the recorded bit with `held(KL_ESC)`, but only for ESC. Every other key must still come only from the record, or the watcher's input would change the replayed game. The branch past the end of the record stays as it is.

I don't want to write into `zaznam_hry.ticks` during playback, so the recording path below stays untouched. A test should check that held ESC ends playback mid-record, that other held keys have no effect, and that a record without ESC still ends after its last tick.